Two spots in this file are laid out differently from what our formatter produces: the word-boundary test in `imports_of` and the `record_` initializer in the `MethodBlock` constructor. Any formatting check flags them, and anyone who runs the formatter picks up unrelated reflow noise in their change. These spots should be reformatted to match the configured style, with no change in behaviour.

Right now `word_start` in `imports_of` is set on a line of its own that breaks after `||` and lines the remaining character-class checks up under the opening parenthesis. The `MethodBlock` constructor's `record_` brace list wraps with `nullptr` trailing onto a second line. The formatter prefers other layouts. For `word_start` it breaks right after the `=` and packs the lowercase-letter check into the first continuation line. For the brace list it splits into two rows ending after `kMethods` and aligns the second row's items as columns under the first. Because nothing but whitespace and line breaks moves, the result is purely cosmetic.

I take the formatter's output as it is. Hand-tuning it only to get reflowed again would be pointless. I still have to check that no token moves. In `word_start` the order and grouping of the underscore, dot, lowercase, uppercase and digit tests stay the same, as does the `i == 0` short-circuit. In `record_` all ten initializers stay in their positions. `imports_of` is constexpr, so any existing compile-time checks on its results still pass. No new test is needed; the formatter check coming back clean is enough. Other files may need the same pass.